The synthetic sounding's heights come from the tropospheric standard-atmosphere formula at every pressure level, including levels above the tropopause. The temperature is already held at -56.5 C there, so heights at the upper levels do not match the isothermal layer the column describes. Heights above the tropopause should follow the isothermal stratosphere, so that the generated sounding is a consistent standard atmosphere from the surface to the top. The header comment describing the data should say the same.

Today snd_height_m returns 44330.8 (1 − (p/1013.25)^0.190263) for every pressure. That is the barometric formula for a constant lapse rate of 6.5 K/km. The temperature side of the column, 15 − 6.5 z/1000 C, is clamped at −56.5 C, which makes it isothermal above roughly 11 km. The height formula knows nothing of that clamp. It keeps assuming a cooling atmosphere above the tropopause, so the upper-level heights are inconsistent with the temperatures written beside them.

My fix is a branch at the tropopause pressure of 226.32 hPa. Below that pressure I use the hypsometric result for an isothermal layer at 216.65 K, 11000 + 6341.6 ln(226.32/p) m. The scale height 6341.6 m corresponds to R T/g at that temperature. I give the tropopause pressure a named constant so the threshold and the log argument cannot drift apart. At exactly 226.32 hPa the tropospheric formula gives about 11000 m, so the two branches meet with no jump.

I could instead derive the height from the clamped temperature itself. But the temperature is computed from z, so that would be circular, and the piecewise closed form is simpler. For pressure, only the strict `<` matters: any pressure of 226.32 hPa or more stays on the old formula, so the lower levels are unchanged. The header comment needs the extra clause describing the isothermal height.

A test should check several things. At 1013.25 hPa the height should be 0. Around 226.32 hPa the height should be continuous near 11000 m. At a level such as 100 hPa the height should match the isothermal value, and the temperature there should be −56.5 C. I also need to check whether reference outputs that contain the old upper-level heights have to be regenerated.